The demo picture run renders one node editor of each kind over the domain's books, but it produces no picture of the main explorer window. I want it to save a picture of that window too, so its layout can be checked along with the editors.

In the demo editors build, main resets the shared engine and then calls SaveNodeEditorPictures, which builds an engine of its own over the domain's books. The run's result is the AND of each saver's success. The explorer window is the main window that the application object creates through its shell, and it has no picture saver. I'll add a SaveViewFormPicture in a new DemoViewForm header under the same KALVOR_DEMO_EDITORS guard. It also makes its own engine, so it doesn't depend on state left behind by the editors' run. It goes right after the editors' call and is joined in the same "&& ok" way, so one failure doesn't skip the other savers and still makes the program exit with 1.

The saver probably has to stand up a window host without a live database or the single-instance socket. That needs a look: the view form most likely asks its IOXNViewHost for the database name and the storage path. A test should check that the picture file is written and that a failure turns into a nonzero exit.